Each transfer test suite (run table, ADP sign load, controller load/upload, link faults, long runs) builds the same fixture by hand: a temporary home, a scripted prompter, a workspace put into data entry, a loopback or serial link, and a table filled from texts. The copies drift in small ways. I want one shared fixture so each suite only states its peer and link kind.

In the run suite, Fixture holds a TempHome, a ScriptedPrompter and a Workspace, and owns a UdpPeer. Its constructor sets the IP address to 127.0.0.1, port number -1 and the UDP peer's port through the individual linkSettings setters, then calls MnuModeData_Click. fill appends entries with an interval that defaults to 100. The ADP, controller, fault and long-run suites repeat the same members. Those build a LinkSettings and call set() after switching mode; the run suite uses the individual setters and links first. The controller suite leaves IpAddress unset, and some fill helpers hard-code 100. That is copy-paste, not a real difference between the suites.

I am putting the shared part in one header, LinkedWorkspace. The home, prompter and workspace go in it, and it enters data mode in its constructor. linkTo(port, ipPort, device) builds a whole LinkSettings and passes it to set(), so every field is written each time. fill keeps the interval parameter with 100 as the default, which serves both the run suite and the others. Each suite's Fixture then derives from it and keeps only its peers. I am not giving the helper per-kind constructors, because the fault suite picks the kind at runtime.

One thing changes for the run suite: data mode now comes before the link settings, and the link goes through set() rather than separate setters. The other suites already work in that order, so it is probably fine, but I still need to check that nothing depends on it. The long-run suite keeps its own fill(int, qint32), which hides the base one. The existing tests should pass unchanged.